Mission code is scattered under the menus tree, and the front-end header pulls in a lot more than the gameplay and simulation code needs. Mission data, tagged text, payload and game-flow state should live in a mission area of their own, so that non-menu code can depend on missions without depending on the front end.

This file holds the mission catalogue along with the catalogue filters, and today it also defines current_mission_number and current_mission. Its header describes those two as the mission set by load_mission and the mission chosen for the map and flight, which is game-flow state rather than catalogue data. It includes front_end.h for flow and quick-start declarations. I am moving mission_data, tagged_text and payload under source/mission and splitting the front-end header into game_flow.h and quick_start.h. The two current-mission globals leave this file and the header here, probably to sit with the game flow. The Mission struct moves into a small mission.h, so catalogue users can still get the type.

Every includer of front_end.h has to switch to whichever of the new headers it actually needs. The test fixtures and the SOURCE string move to the new paths as well. The catalogue stays where it is. After the move, the program and the tests must still build and link, and each of the two globals must have exactly one definition, with no duplicate or missing symbol. The mission_data tests should keep passing unchanged.